The saved download list and its journal stay readable by everyone if an older run left them that way, because only newly created files get owner-only permissions. The addresses in these files may name users, so both should be owner-only once the keeper starts, and the list should stay that way after a later save.

In TListKeeper::Start the journal is opened with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. A journal that already exists is truncated but keeps whatever mode it had, so a 0644 file from an older run stays 0644. The list has the same issue wherever it is written over an existing file. The plan for the journal is to call fchmod(fd, 0600) right after a successful open, before taking FMutex. That acts on the file already opened with O_NOFOLLOW, not on a path looked up a second time. A failed fchmod is not treated as fatal, because the journal itself is still usable. The list's writing path still needs a look, in both Start and SaveNow, to confirm it ends at 0600 whether it renames a freshly created file or rewrites the existing one. It probably needs sys/stat.h and a matching fchmod or chmod as well.

The test should put both files in a scratch home and assert that the journal's name matches ListJournalPath(list), so the prepared file is really the one the keeper uses. It then chmods both files to 0644 and runs Start. It checks st_mode & 0777 equals 0600 for both files. Finally it changes an item, calls SaveNow, and checks the list is still 0600.